Several golden-image tests each carry their own copy of the code that turns the last presented 5-6-5 frame into 8-bit RGB for comparison. Some copies are a file-local helper and some are inline loops. Any fix to the conversion has to be made in every copy, and the copies can drift apart. Each test should obtain the presented frame as an RGB image in one common way.

The skeleton draw test and the party battle draw test each define a file-local Presented() in an anonymous namespace. The HUD golden test and the field mode pass-order test inline the same loop. In every copy the loop reads platform::LastPresentedFrame(), then takes each uint16_t pixel apart: red as (p >> 11) << 3, green as ((p >> 5) & 0x3F) << 2, blue as (p & 0x1F) << 3. The copies are identical, so I can move the logic without changing any result. I'll put it beside CompareWithGolden and ReadPpm in the test support library, which already owns RgbImage. I prefer that to a header in one test directory, because these tests live in different areas.

In the support source I declare the function in the TestSupport header and include platform/Display.h. I also reserve f.pixels.size() * kChannels bytes up front. In the skeleton test both call sites change, the golden comparison and the band measurement. The HUD test's ASSERT_EQ on f.width becomes a check on image.width, which carries the same value. No new test is needed. The existing golden comparisons and the band measurements pin the conversion, and they should still pass unchanged.